In the PCI memory-access manager, free() and unmap() only act on blocks and mappings that belong to the calling process, but nothing explains why. A maintainer could drop that process check as redundant. The reason should be written down beside each lookup.

Both lookups already filter by the caller. free() takes pciMemaccCaller(), locks, and walks blocks_, skipping entries that are freed, have a different physical address, or carry a different pid. unmap() walks mappings_ and skips entries whose user address or pid differ. The pid test is easy to read as an extra that could be removed to "simplify" the match. Without it, free() could end a block another user's process allocated. unmap() could also hit the wrong entry, because separate processes can hold the same user address. So it is the pid, not the address alone, that picks out the mapping.

Behaviour stays as it is. I only put a short comment above each while loop saying whose entry may be touched and why. I keep the check inside the loop condition and do not move it to a separate check after the lookup. A match on address alone might stop at another process's entry and miss the caller's own entry further down the list. A test should pin this down. Two processes map the same user address. An unmap from one must leave the other's mapping in place. A free of a physical address by a process that did not allocate it must leave that block alone. Whether such tests already exist still needs a look.